ParticleBone trees loaded from meshes can be arbitrarily deep. Destroying a very deep tree today unwinds through one nested destructor per level, which can exhaust the stack. Callers also have no way to copy a bone with everything below it, or to count the bones in a subtree. Destruction should cope with any depth, and copying and counting should be available and equally depth-proof.

A ParticleBone owns its children through a vector of unique_ptr, and the class has a defaulted destructor. Destroying the root therefore recurses: each bone's vector destroys its children, whose vectors destroy theirs, one stack frame chain per level. A chain-shaped skeleton a few hundred thousand bones deep would overflow the stack. I'll write an explicit destructor that moves children_ into a local worklist. It pops one bone at a time, moves that bone's children onto the worklist, and clears its vector before the bone is freed, so every bone dies with no children and no recursion. Copying is deleted on purpose because of parent_ back-pointers, so I'll add a Clone that returns a fresh, parentless tree, plus CountBones. Both walk with explicit stacks of pointer pairs or pointers rather than recursing. Clone links each new child through Add, so parent_ gets set the same way as everywhere else.

Clone copies name, position, orientation and visibleBox. Any field added to the class later would have to be added there too. The worklist is LIFO, but Add appends in the order children are iterated, so sibling order survives the copy. The header comment should say these walks are iterative. Tests should check several things: a very deep chain is destroyed and counted without crashing, a clone matches the original in shape, sibling order and fields and has a null parent, and CountBones includes the bone itself.